The splash window clips a long title: it is drawn in a fixed 18-point bold font inside a fixed box, so anything wider than the box gets cut off. Long titles should stay fully readable on the splash, shown at a smaller size when needed rather than truncated.

Right now paintEvent builds the big font at 18 points, bold, and draws m_title left-aligned and vertically centred in a rect placed from area with px(1000), px(450) and sized px(3400) by px(600). Nothing measures the text, so a title wider than that rect is simply clipped. I want to pull the rect out into a named titleArea. Then, before setting the font, I step the point size down by 0.5 until QFontMetrics reports a horizontalAdvance that fits titleArea.width(). The loop also stops once the size reaches 8. I prefer shrinking over eliding because the task is that the whole title stays visible. Word-wrapping into the 600-tall box is another option, but it would change the splash layout more.

At the floor of 8 points an extremely long title can still overflow and clip. That is an accepted limit to keep it legible. The small font is copied from p.font(), which is set only after the loop has shrunk big, but its size is set explicitly to 10 and bold is turned off, so it is probably unaffected. A test should check that a short title keeps 18 points and that a long one ends up within titleArea's width or at the floor.